Nothing tests that a real timer tick from the event loop gets to the window's tick handling. Existing run tests call the handler directly, so a broken connection between Timer1 and the form would still pass them. I want a test that fails if that wiring breaks.

The WindowRun tests start a run with Button1Click and then check state, document lines and painted widgets. They never go through the Qt timer itself. If the connection from Timer1 to the handler were dropped or pointed at the wrong slot, a run in the real application would stall after the start, and these tests would not notice. Waiting five milliseconds in a real event loop would make the test slow and flaky. Instead I build a QTimerEvent with Timer1's own timerId and deliver it at once with QCoreApplication::sendEvent. That runs the same path the event loop would take when the interval passes. QTimerEvent needs its own include.

After Button1Click I assert that the timer is active, because otherwise the timerId means nothing. After the one tick I expect BlockIndex to be 3, the last document line to read "3 8000", and the timer to still be active, since a single tick should not end the run.